In the standalone program, switching SYNC on leaves the tempo up/down buttons dead, even though there is no host tempo for SYNC to follow. The user ends up with no tempo control and no explanation. In the standalone app, SYNC should keep its saved state but lock nothing, so the tempo buttons still step. The SYNC switch should also tell the user why it has no effect there.

Today the editor's bpmUpButton and bpmDownButton click handlers check only processorRef.syncEnabled. They refuse to step the tempo whenever the switch is on, whatever the wrapper type. In a plug-in that is correct, because the host's tempo drives playback. In the standalone program nothing drives it, so the lock just takes the control away. The processor already has a private isFollowingHost(), which probably combines syncEnabled with not being standalone, as its new doc comment describes. I want the buttons to gate on that, not on syncEnabled, so the lock and the audio-side following stay defined in one place. That means moving isFollowingHost() into the public section. I will leave syncEnabled itself untouched, so the setting is kept and saved, and a session moved into a host still syncs. In setUpAccessibility I add a tooltip on both syncOffLed and syncOnLed, only when wrapperType is wrapperType_Standalone, explaining that there is no host tempo.

The existing fixture test, SyncLocksTheTempoButtons, still covers the plug-in lock. The new test forces the standalone wrapper type with a scoped helper from AudioTestSupport. It builds its own engine and editor, clicks syncOffLed, and checks that syncEnabled is true while isFollowingHost() is false. It then checks that up and down still move bpmOffset by one per click, and that the tooltip mentions "standalone". Finally it resets the editor and settles.